The throughput benchmark compares pairs of numbers that are measured at different times: the bare sector loop against the full download, and the quiet download against the one that reports progress. Each side gets its own batch of three runs. On a shared machine the neighbours' load drifts between batches, so the comparison picks up that drift and can swing either way. Both sides of each pair should be measured under the same conditions, so the ratios between them can be trusted.

Right now `best` runs one lambda three times and keeps the maximum, and `main` calls it once per measurement. So all runs of `bareLoop` on the USB socket finish before any `download` on it starts, and the quiet image download is measured in full before the reported one. Taking the maximum does drop the slow runs caused by a busy neighbour. But if the background load shifts between one batch and the next, the two numbers in a row come from different conditions. The row's ratio, or the quiet-versus-reported comparison, then reflects that shift and not the code.

I replace `best` with `bestOfTurns`, which takes both lambdas of a pair and alternates them: first, second, first, second, five rounds, keeping each one's maximum, and it returns them as a pair. Interleaving spreads any drift over both sides. Going from three runs to five gives each side more chances to land in a quiet window, which matters a bit more now that runs alternate. I considered keeping `best` and just calling it more often, but that still measures each side in one block, so it does not fix the pairing. The callers change to destructure the pair: `usb`, `img`, and a structured binding for `quiet`/`reported`. The `Row` fields stay bare then worker. Each run still uses the same disk and target. The total runtime roughly grows from 18 runs to 30, which seems acceptable for a benchmark.